The editor menu routine is a single long switch inside an endless loop, and it mixes `break` (stay in the editor) with `return` (leave it) across sixteen cases. That mix makes it hard to see which options end the editing session. I would like the routine restructured so the menu loop is short and the rule for leaving the editor is stated in one place. Behaviour must not change: the same options continue or exit, the saved flag is handled as before, and the prompts stay the same. This matters because the editor is easy to break when options are added.

Right now `DataEditor` loops forever. Each pass clears `FRONT.SAVED`, writes the option menu, reads `FRONT.EDITOPT` through `ChooseOption` with bounds 1 and 16, and then dispatches in a large switch. Most cases call their editing routine and `break`. Three paths `return`. Option 2 returns when `EditStationCount()` is true, which is what `RunCascade()` reports, probably meaning the cascade ended as a full entry. Option 15 runs `RunFullEntry(1)` and returns. The default, which is option 16, returns. To see which options end the session you have to read every arm, and that is the difficulty.

I plan to move the dispatch into a small helper in the anonymous namespace. It takes the option and returns whether the editor should keep running. The loop in `DataEditor` then becomes a do-while on that result, and the comment on the helper states the exit rule once. Option 2 returns the negation of `EditStationCount()`. Option 15 does the full entry and returns false. The default returns false. All other options return true. I prefer this to keeping the inline switch with an exit flag, because the flag would still spread the exit decision across every arm. A bool return keeps each case on one or two lines. It also matches the way other routines in the project are being split into named steps.

There is one detail to check. Case 13 currently sets `FRONT.SAVED = 0` again after `EnterMaterial()`. That reset adds nothing. Case 13 always continues the loop, and the first thing the loop body does is clear `FRONT.SAVED`. Nothing reads the flag in between, because the calls to `Write` and `ChooseOption` come after the clear. So I can drop it. I also need the existing comment about the material screen to stay with case 13. Cases 6 and 8 must keep calling `EnsurePedestalRule()` after `RelocateRows`. The menu text and the call to `ChooseOption` stay as they are.

A test should drive the editor with scripted choices and pin down a few things. Options 1, 3 through 14, and option 2 when the cascade does not end in a full entry should all bring the menu back. Option 2 should leave the editor when the cascade ends in a full entry. Option 15 should leave after one full entry. Option 16 should leave at once. It is also worth asserting that `FRONT.SAVED` is zero when the menu is shown again after option 13, so the dropped reset is shown to be redundant.